Alarm and CPU-voltage guard notices always come out in Chinese, even after the rest of the interface follows the chosen display language. The alarm title, the comma and limit wording in the body, the guard title and the restored or not-restored message should all appear in the user's language, so that a warning arriving in the tray reads the same as the rest of the program.

Right now AlarmNotice builds its title from the sensor name plus words.wrong. Its body joins the reading, a hard-coded full-width "，", words.limit and the limit value. GuardNotice likewise passes kGuardTitle and the two literal Chinese sentences straight through. Elsewhere in the program fixed texts now go through ShownText from framework/TextLanguage.h before they reach the screen: message boxes, column headings, plot titles and the log notices. So I wrap each fixed fragment here the same way. That covers the wrong/limit words, the separator comma, the guard title and both guard sentences.

Sensor names and formatted values stay outside ShownText. The names come from TextOf and are probably handled by the sensor text table itself, and the numbers need no translation. I translate pieces, not a whole sentence with numbers in it, because the lookup is probably keyed on the exact Chinese string. The separator is wrapped too, so a non-Chinese language can turn it into an ordinary comma. A test should check that each outcome, restored or not, and each alarm kind, yields the translated title and body. It should also check that in Chinese mode the text is unchanged byte for byte.